The command-line tools each keep their own copies of the output helper, the bank's pictures-folder lookup and the refusal handling, and these copies have drifted. The print tool writes UTF-8 and flushes each line, while the exchange tool writes in the local encoding without flushing. All tools should speak the same way, so scripts see each line at once, in one encoding, and every refusal is reported and ends the tool identically.

Today the print tool defines its own `say`, which writes UTF-8 to stdout and flushes. It also defines its own `picturesBeside`, which returns "images" beside the bank. Around `printPaper` it wraps a try with three handlers: `PrintError`, `tess::EngineError` and `std::exception`. Each handler prints "拒绝: " plus the message and returns 1. The exchange tool repeats all of this, but its `say` uses printf with `toLocal8Bit` and no flush. That is the drift I want gone. I'll put `say`, `picturesBeside` and a `refusing` helper in one shared header as inline functions, and pull them in with using-declarations so the call sites stay unchanged.

The tools differ only in their own error type, so `refusing` is a template on that type. I considered giving `PrintError` and `ExchangeError` a common base, but that means touching the error classes, and the template leaves them alone. The catch order stays the same: the tool's error, then `EngineError`, then `std::exception`, falling through to return 1. The template assumes the refusal type has `message()`. The `engineerror.h` include moves into the shared header. The exchange tool now wraps each branch on its own, and the usage path stays outside. Its output changes to flushed UTF-8. Tests should check that each kind of error prints the "拒绝: " line and exits 1, and that a successful run returns the work's own value.